With three tuner panes on one GUI thread, the program can lock up under Wine. If two units flood reports, a window command on one pane may never return, and closing the dialog can also hang. The cause is that the GUI thread keeps applying the other link's display writes and never gets back to the wait it is in. Window commands should apply promptly, and closing every link should finish quickly, however busy the other links are.

Today SetWindow takes the window lock through LockWindowsFromGui. That function raises m_guiWantsWindows and tries the lock, calling m_guiWait.WaitBriefly between attempts. This is needed because the receive thread holds m_windowLock while it writes labels, and those writes wait for the GUI thread. The design assumes WaitBriefly comes back. Under Wine, PeekMessage keeps delivering sent messages for as long as they keep arriving. A second flooded link on the same GUI thread therefore keeps it inside WaitBriefly, and the try_lock loop never runs again. Close has a similar problem. It waits for its own receive thread while applying display writes, so another link's flood can keep the GUI thread busy there.

No amount of fine-tuning the handshake fixes this. The cleaner fix is to make sure the receive thread makes no display write while it holds m_windowLock. Then the GUI thread can simply block on a lock_guard, and LockWindowsFromGui, LockWindowsFromReceiver and the m_guiWantsWindows flag can all go. I'm adding m_nWindowResets to count accepted window commands, guarded by the same lock. For closing, I'm splitting a stop request out of Close so that all links are told to stop before any is waited for. The dialog's OnDestroy will kill the timer and request the stop first. Once every link has been told, no flood is left to keep the GUI thread busy during another link's wait. The receive loop still needs a look to confirm that its label writes happen after the lock is released.

The test double has to reproduce the Wine behaviour, or it proves nothing. So its WaitBriefly should pump until the queue is quiet rather than for a fixed 1 ms. GuiLink needs a constructor that takes a shared display, so two links can run on one GUI thread. The new test floods both units, issues 50 SetWindow calls on one link (each must return empty while the display is pumped), then stops and closes both and checks that this takes under 500 ms.